Every place that uses the player record's difficulty or broken-object count guards against bad stored values on its own, each with its own warning and fallback. The saved record should be made usable once, when it is loaded, so that fights and the level-8 ending can simply trust it.

In `sol_8::setUp` I currently read `dif` and mark `dif_n(dif)` as 2 only when `dif` is 1, 2 or 3. Otherwise I log "no difficulty marked finished". `FightHub::frame51` similarly warns on a non-finite `dif` and maps it through `fightDifficulty`. `countObjectBroken` restarts a NaN `objectsBroken` count from 0. All three exist because `loadGo` takes the stored record whole, so a corrupted save reaches each use site unchecked. I would rather repair the record in one place, right after `userVars` is set in `loadGo`, with a `checkStoredRecord` pass. That way the values are fixed in the record itself and not just worked around each time they are read.

With that in place, `setUp` writes `dif_n(record.number(dif))` directly. The fight and counter code drop their guards the same way. The level-8 test that feeds difficulties of 0, 4, 2.5 and NaN no longer applies and goes. Two things still need a look. The load-time check has to cover every bad `dif` the old guards handled: missing, non-numeric, and out of range. Records that never pass through `loadGo`, such as a fresh game, probably need valid defaults too, or `dif_n` would get a junk key. New tests should load bad saves and check that the record comes out usable, and that level 8 then marks the right difficulty.